The controller test for a failed parse lets the fake renderer exit on its own after a short sleep, so whether the mid-run text is caught before the exit depends on timing. It also leaves out a common case: the renderer reports a failure but keeps running until the user stops it. That run should still read as failed, not stopped.

Right now the "failed parse, ends by itself" row in showsProgressBesideTheButton_data writes a parsing banner, a token count ending in a carriage return, and then "Fatal error in parser" and "Render failed" on stderr. It then sleeps for 400 and exits. The mid-run expectation, "Parsing · 12K tokens · T elapsed", has to be read before that exit, which probably makes the row depend on timing. I want the script to end with forever, like the rows around it, so the process stays up until the test stops it. I am renaming the row "failed parse, then stopped" to match.

I am leaving the expectations as they are. While running it should read "Parsing · 12K tokens · T elapsed | Kilnlight | 0 of 0". After the stop it should read "Failed after T | Kilnlight | 0 of 100", with "; Failed" in the history. The row then pins down that a failure seen in the output outlasts the user's stop and is not replaced by "Stopped". I still need to check that the controller keeps the Failed outcome when it ends the process itself. The line-reading rework in RenderProgress touches how "Render failed" and the '\r'-ended token line are found, so this row also covers that across streams.